In the result window's table, two-line cells such as site and surface, FFD and FSD, or the backscatter factors shrink to a smaller size in the narrow first band than in the other rows. The same cell then looks different from row to row. Each two-line cell should keep one size all the way down the table, close to the one-line cells.

Today kScreenFit sets a 6.75-point floor and a 0.75 step. The comment says texts keep a pixel and a half between their ink and a rule or the other line, so the margin and gap are both 22.5 twips. Stacked lines only shrink until they fit their own cell. The first band (110 to 151) is the narrowest, so its two-line cells end up smaller than the same cells in taller bands, and the size jumps down the table. The fitting code is getting a lowestBand field on FitLimits. When it is above zero and a cell has more than one line, the room is capped at that band minus twice the vertical margin. I set lowestBand to 151.0 - 110.0 here.

I also cut the margin and gap to 15 twips, one pixel. That is half a pixel clear of the rule's own half pixel, and it keeps the stacked size close to the rest. Single lines are left out of the cap on purpose: they keep fitting their own band. The full-table test should check that each text has one size across fifteen rows and sits no more than 1.5 points below the base size. It should also check that only a few stacked texts are smaller than the base.